Creating a new video or audio sample entry from scratch is more roundabout than it should be. Each constructor fills a throwaway entry object field by field, serializes it back out one field at a time through a header writer that exists only for this purpose, and then parses the result again. The 24-byte common header and the parse-back step are written out twice. I'd like one shared way to build a fresh sample entry so the header lives in a single place. The entry size should always match the bytes written, and the output bytes must not change.

Today `VideoSampleDescriptionEntery::initWithFormat` and `AudioSampleDescriptionEntery::initWithFormat` follow the same pattern. Each declares a local entry, sets `size`, `dataFormat`, `dataReferenceIndex` and its own kind's fields, and calls `appendEntryHeader` to write size, format, the two reserved runs, data reference index, version, revision level and vendor. It then appends its own fields one by one, adds the extensions, parses the buffer with `initVSDEnteryWithBytes` or `initASDEnteryWithBytes`, and stores the buffer in `writeableData`. The local object is only a staging area. Several of its fields are never set, so they are written from whatever the default constructor leaves, which is probably zero. `appendEntryHeader` has no other caller that I know of, so I'll confirm that before removing it from the class declaration.

The size is a second weak point. Video computes it as `kVideoExtensionsStart + extensions.size()` and audio as `kAudioSearchStart + extensions.size()`. Those constants are offsets the reader uses. If either one stops matching the number of bytes the constructor actually writes, the size field goes wrong without any error.

My plan is a small file-local template. It takes the format, a buffer holding the kind-specific fields, and the extensions. It writes the 24-byte header directly: size, format, six reserved zero bytes, data reference index 1, and eight zero bytes for version, revision level and vendor. It then parses the result through `readAtomCopy<Entry>` and keeps the bytes in `writeableData`. The size becomes `24 + fields.size() + extensions.size()`, so it is correct by construction and no longer depends on the reader's constants. Each constructor only has to build its fields buffer. I considered keeping `appendEntryHeader` and factoring out just the tail, but that keeps the throwaway object, and the header writer would stay a member that is only ever used on a blank entry.

The fields need care so the bytes stay identical. For video I write 8 zero bytes for temporal and spatial quality, then width and height, 72<<16 for both resolutions, a zero data size, a frame count of 1, 32 zero bytes with no compressor name, depth 24, and 0xFFFF. That last value is the same 16 bits the old `uint16_t(e.colorTableID)` produced from -1. For audio I write channels, a sample size of 16, four zero bytes for compression id and packet size, and the rate shifted left by 16 when it is at most 0xFFFF, otherwise 0, the same rule as before. The zeros I now write explicitly replace defaulted member values. I'm assuming those defaults were zero, which I'll check against the class initializers.

Some dependencies still need a look. I need to confirm that `readAtomCopy<Entry>` works with both entry types and ends up in the same `readBytes` path as the two `init...WithBytes` helpers. In particular, it must find the extensions at the same offset. The header declaration of `appendEntryHeader` goes away together with its definition. `readEntryHeader` stays as it is.

A test should build a video entry and an audio entry, each with and without extensions. It should check that the size field equals the buffer length and that the format, data reference index, width, height, channels and sample rate read back correctly. It should also check that any extension atoms are found after the fixed fields. Ideally it compares the bytes byte for byte with the previous output. One more case is a rate above 0xFFFF, which should produce a zero rate field.